Users track loans with due dates, but the dashboard gives them no way to get those dates into their own calendar apps. They have to copy each return date by hand. I want a dashboard button, "Exportar agenda (.ics)", that writes the open loans with a due date into an iCalendar file whose name and place the user picks. If the user leaves off ".ics", it should be added. Loans with no due date stay out. Cancelling writes nothing. Exporting again after a change should update the existing events, not duplicate them. If the file can't be written, the user is told and the failure is logged.

Today the dashboard offers buttons for Coisas, Pessoas, Emprestimos, Painel de Controle, Bonus and Sair, and nothing that leaves the program. The loan data already carries what a calendar needs: the loan can be charged by due date (DataDeVencimento) with a DataAtrazo date, and there are the thing, the person and the direction (ParaDe). So the need is an output path, not new data. I'll add btnExportarAgenda next to the loan button, with a tooltip, and connect it to a new ExportCalendar on TfrmApresentaA.

For choosing the file, the dialogs helper has a ChooseFile for opening, but a save dialog behaves differently because it asks before replacing a file. I'll add ChooseSaveFile beside it, built through the same Chosen wrapper. That way the test hook Questions::setNextFileName drives it like the other choosers, and an empty answer means cancelled. The event text itself belongs in a separate calendar module. The test includes LoanCalendar.h and uses quillo::LoanEventUid. Keeping that module apart from the form keeps the form thin. The stable per-loan UID is what lets a re-export update the calendar's events instead of duplicating them.

Edge cases matter here. A loan without a due date is probably open-ended and has no day to place, so it is skipped. A name without ".ics" gets the extension appended. When the write fails, because the folder doesn't exist, the user is shown "Não foi possível gravar a agenda" and the same text is logged exactly once. A successful export records the count in the activity line, as "1 empréstimo(s)".

The test should set up one loan with a due date of 12/03/2026 and check the following:
- Cancelling leaves no .ics file in the folder.
- Choosing "agenda" produces "agenda.ics", which starts with BEGIN:VCALENDAR and CRLF.
- The file has exactly one VEVENT, since the open-ended loan is left out.
- It holds the UID from LoanEventUid, DTSTART;VALUE=DATE:20260312, and SUMMARY "Devolver Livro Iracema a Bia", all with CRLF line endings.
- The activity text mentions the count.
- Pointing at a nonexistent folder shows the failure message and logs it once.